Across the chart editor dialogs, every pen and color picker button is created with the same three hand-written steps: construct it, set its caption, set its geometry with a fixed height of 25. Plain push buttons already go through a one-line helper. Pen and color buttons should be created the same concise way, so the form-building code is uniform and the layout stays consistent.

In the legend editor, BDivLines and BSymPen are each made by constructing a TButtonPen on the tab, calling setText, and calling setGeometry with an explicit height of 25. Next to them, ordinary buttons use TeeAddButton, which takes a parent, caption, x, y and width. The same three-line pattern appears in the series, shape, panel, bar, axis, font, pointer, general, wall and legend forms. So the simplest fix is to make TeeAddButton a template over the button type and leave the existing non-template calls unchanged. Each site then becomes one call, for example TeeAddButton<TButtonPen>(TabSheet2, "&Border...", 180, 70, 80).

The helper has to construct the requested type with the parent, set its text, apply geometry with height 25, and return the derived pointer so that the members keep their TButtonPen or TButtonColor type. Widths differ between sites (104 for dividing lines, 75 and 70 elsewhere), so width must stay a parameter. The axis form's local pen lambda can just forward to the helper. A test should check that each converted button has its caption, geometry and parent, and that it is still the specialized type.